On page 4 the employee grid computes each row's change (B minus A) and the column and overall totals in plain doubles. The values saved to the row therefore carry binary residue: typing 21,4 and 24,8 stores dipc1 as 3.400000000000002 instead of 3.4. A sum of changes that should be zero can also come out as a tiny negative. The screen rounds these away, but the saved data does not. Changes and totals should be stored as exact whole tenths, matching what the boxes show. A zero result should be a plain zero, never a negative one.

Today `ricalcoloDipendenti` builds one grid over the columns dipa, dipb and dipc with three rows. The third letter is a `GrigliaRighe::Differenza`, so each row's dipc is dipb minus dipa, and the fourth row holds the column totals and the total change. That arithmetic runs in doubles and nothing rounds it before it goes into the row. The restart test in the Pagina4 suite admits this. It expects dipa4 to be stored as `1.0 + 0.1 + -1.2`, dipc2 as `1234.6 - 0.1`, and so on, which are whatever the double operations produce. The minus-zero test goes further and asserts that dipc4 is less than 0.0, "a tiny negative in doubles", while the box still shows ",0". The display rounds to a tenth and suppresses "-,0", so the screen looks right while the stored value is slightly off.

The cause is simple. Tenths such as 21,4 and 24,8 have no exact binary form, so their difference is not the double nearest to 3.4. Every value the user types is already a whole tenth, because the grid stores the smallest tenth not below the typed value. Only the derived cells drift. Anything that later reads the row, such as the file's dipc1 or the export, sees 3.400000000000002 and can disagree with the screen.

I could round only where the data is written or exported, or keep patching the formatter. Either way the residue would still live in the recalculated values and could leak through any other reader. The better place is the recalculation itself. The grid helper gets told how many decimals its cells carry, and `ricalcoloDipendenti` passes one decimal through a named constant with a comment saying why. Then the differences and totals are computed and stored as tenths, and the screen, the row and the export all see the same number. This keeps the rule in one spot. Other pages that use `aggiungiGriglia` without a decimal count should be unaffected, but I still need to check how the helper treats the field when it is left unset.

The edge cases are sign and zero. A change like 0,1 minus 0,3 must store exactly -0.2 and show "-,2". A total that sums to zero, such as (0,3 - 2,4) plus (2,3 - 0,2) plus the other rows, must round to 0.0. Rounding a tiny negative can yield -0.0, which compares equal to zero but keeps its sign bit and could print as "-,0" somewhere. So the rounding has to normalise negative zero to positive zero.

The tests need three changes. In the restart test, the expected stored values become the plain tenth literals -0.1, 1244.1, 1234.5, 8.2 and 1244.2. In the minus-zero test, dipc4 must compare equal to 0.0 and `std::signbit` must be false, while the box still shows ",0". A new test types 21,4/24,8, 0,3/0,1 and 1,1/3,3 into the three rows and saves with CMDSalva. It then checks each saved derived column with exact double equality against its literal: dipc1 3.4, dipc2 -0.2, dipc3 2.2, dipa4 22.8, dipb4 28.2, dipc4 5.4. It also checks the shown text, and that there is no beep and no pending modified flag after saving.

Exact `EXPECT_EQ` on doubles is deliberate here. The point is that the stored value is the same double as the literal 3.4, not merely close to it. A tolerance would hide exactly the residue this work removes.